The fake phone used in tests has no way to act out a shell whose adb connection drops partway through. adb 29 reports such a shell as ending with status 0, with only part of its standard output and none of its standard error. We want the fake to reproduce this, so the app's handling of cut-off shell commands can be tested.

Today a ShellStream either replays a scripted reply or runs a real command. Shell v2 output goes through appendOutput, which frames each chunk by channel. Raw and other kinds take the reply's out and err joined into m_pending. The exit status is the reply's status masked to 0xff, or what shellStatus makes of the child's real status. None of this can pretend the connection dropped. The connection code picks which shell commands get cut, and it needs the stream to behave as adb 29 does in that case. I give the stream a cut mode with a byte budget, m_keep. In that mode appendOutput throws away stderr and passes on stdout only until the budget runs out. Both the scripted path and the exit-status read in service then report status 0.

The filter belongs in appendOutput, not in each caller, because both the v2 scripted replies and the live command output already pass through it. That also means the scripted path must use appendOutput when cut, even for non-v2 kinds. Otherwise the plain join of out and err would leak stderr and ignore the budget. A budget of zero gives empty output. Chunks that arrive after the budget is spent are dropped entirely, with nothing appended. Tests should check three things: stdout is truncated at exactly the kept byte count across several chunks, stderr never appears, and the status is 0 even when the reply or the real command failed. This should hold for both the v2 and raw kinds.